Writing a card always reads it back to check it, and nothing lets an operator skip that check for one run. There should be a `--no-check` option, known to every program, that turns the read-back off and wins over a `check-after-write` line in the settings file. If it is given a value, such as `--no-check=yes`, it should be refused with a clear usage error.

Today TakeProgramOptions only knows options that take a value, from kValueOptions. Each is accepted as "--name VALUE" or "--name=VALUE", and anything else stays in the arguments. There is nowhere to hang a bare switch. I will add a small table of flag options next to the value table, each with a name and a function that sets a field. For now it holds only --no-check, which sets checkAfterWrite to false. ProgramOptions gains checkAfterWrite as an optional<bool>: unset means the settings file or the default decides, and the settings file learns check-after-write as yes or no. Checking flags before the value-option loop keeps the two kinds apart. I will not stretch ValueOption to cover flags.

The edge case is "--no-check=something". I match both the exact name and the name followed by "=" so that this form is caught rather than left as a stray argument, and I throw UsageError with FlagGivenValue. That message helper now lives here, so its declaration moves out of the command-parsing module into this header. Its callers there probably still need a look. Tests should pin down three things: bare --no-check is taken out and sets false, the value form is rejected with "The option --no-check takes no value.", and the other arguments keep their order.